Blending the current image into the result is slow on large pictures. For every pixel and every colour channel, the blend loop calls the public blend-value function with long double arguments, and the min/max-style modes also make library calls per sample. Blending should run noticeably faster while producing exactly the same results as now, including the way min and max treat a NaN operand. The public function that returns a single blended value must stay available with the same signature and behaviour, since other code may call it.

In BlendCurrentIntoResult, the inner loop runs over every column sample and each of the three channels. It computes X and Y as long doubles, calls BlendValue(bp.Function[c], X, Y), clamps the result to MaxHue or MaxSatLum, and rounds it back into the sample. BlendValue is an out-of-line function, so each sample pays a call that passes and returns 80-bit reals. As far as I know, that goes through memory rather than registers, and that overhead probably costs more than the switch body for the simple modes. Cases 10 to 17 and 20 to 23 also call std::fmin and std::fmax on long double, which is another library call per sample.

My plan is to move the switch into a function inside an anonymous namespace, Blend, and mark it [[gnu::always_inline]] so the loop gets it inlined and the Function value is dispatched without a call. BlendValue stays as a one-line wrapper over Blend, so its external contract doesn't change, and the loop calls Blend directly. I could just mark BlendValue inline, but it is the exported entry point and can't move into a header cheaply. Keeping one body and having the wrapper forward to it avoids maintaining two copies of the switch.

For fmin and fmax I write small Min and Max helpers rather than using plain comparisons or std::min and std::max, because the semantics must match. fmin and fmax return the other operand when one is NaN, and std::min does not. So each helper first checks a != a and returns b, then checks b != b and returns a, and only then compares. When both are NaN it returns b, which is still NaN, so that matches too. For signed zeros, fmin(-0, +0) may legally return either value. The later clamp with v < 0 ? 0 maps -0 to a zero either way, so rounding gives the same sample. Whether NaN can actually reach here depends on the inputs, which are products of integer samples and weights, but keeping the semantics exact costs nothing. I also drop the using-declarations for fmin and fmax, and keep fabs for case 19.

A test should compare BlendValue against reference fmin/fmax-based results for all 24 modes and the default. It should cover NaN in either operand or both for the min/max modes, plus negative values and ties. It should also check that a full BlendCurrentIntoResult pass over a sample image, in both RGB and HSL space with transparency on and off, gives bit-identical output to the current code.